Keyboard and screen-reader users cannot work the main window well. Tab never lands on the two maps, so their places cannot be picked without a mouse. Assistive technology reports the main form as a bare pane instead of a window. Keyboard focus is also hard to see. The task is to make both maps reachable with Tab, have the main form announced as a window, and show a visible focus indication. All of this should keep the existing tab order of the other controls unchanged.

Today the constructor of TMainForm runs setupUi, wires the ui members, and updates the accessible captions of TownToFindLabel and HotSpotLabel. Nothing gives NationHyperImages or RegionsHyperImages a focus policy that Tab honours, so the keyboard skips the maps. Qt's default accessible interface for a plain QWidget subclass is probably a generic pane ("filler") role, so screen readers don't treat the main form as a window.

For the role, I'll install a QAccessible factory that matches on TMainForm's class name and returns a QAccessibleWidget with the Window role. It has to be installed once per process, so I'll wrap it in a function-local static initialiser, the same way TRadioGroup installs its town-button factory. Overriding something on the form itself would not change the role Qt picks. The factory also checks isWidgetType before casting.

I'll call FocusFrame::install() before setupUi, so the frame exists before the maps are built. The maps connect to its keyboardFocusShownChanged signal in their own constructors, and install() probably returns the existing instance on repeat calls; that still needs a look.

The maps get Qt::TabFocus only after setupUi. The layout's generated tab order is set during setupUi, and giving the policy afterwards keeps that order as it was. Tab focus rather than strong focus also avoids stealing focus on click.

A test should pin down several things. The form's accessible role should be Window. Both maps should report Qt::TabFocus. Tabbing from the control before each map should land on the map, and the order of the other controls should stay the same.